The world state of the game is scattered across many loose globals: the entity list, the win and lose conditions, mission events, the enemy AI record, the two resource accounts, the radar flag, the camera position, the game state and the settings. Each lives in its own header in folders such as flow, save, view and rules. Anyone reading or resetting a mission has to know which of a dozen files owns which variable. The goal is to group this state by what it belongs to, so each piece has one clear owner and one place to look. Mission loading and its tests must behave exactly as before.

Today the mission-loading code reaches straight into free-standing globals. ApplyMissionPlan writes to enemy_ai, camera_x and camera_y, radar_always_on, player_account and enemy_account. AddEntity adds to entity_list and to win_conditions and lose_conditions. Events go into mission_events. ApplyMusic checks settings.music, and when ReadPlan refuses a line it sets game_state to STATE_IDLE. To get at these, the file includes flow/flow_state.h, save/settings.h and view/frame_state.h. The state of one running mission is spread across unrelated folders with no structure tying it together, so resetting or saving a mission means knowing every name separately.

The work is to gather these into a few aggregates under a single game/world/state folder. There will be a mission state with the entity list, conditions, events, AI, accounts, radar flag and mission timing, plus a view state for the camera, a flow state for game_state and a run state that holds the settings. In this file that comes down to qualifying each access with its owner: mission.entity_list, mission.win_conditions, view.camera_x, flow.game_state, run.settings.music, and so on. It also means swapping the old includes for the state/ headers. I could keep the old globals and add references or macros that alias them into the structs, which would touch fewer lines. But that keeps two names for one thing and hides who owns what, and that ownership is the whole point. So I'd rather rename at every use.

The split follows lifetime. Camera position belongs to the view, not the mission, even though ApplyMissionPlan sets its start. Settings outlive a mission, so they sit in the run state. The game state drives the flow. Putting each field where it lives means a later "clear the mission" touches only mission, and the camera and settings are left alone.

This file's logic does not change. The camera is still clamped the same way around VIEW_HALF_WIDTH and VIEW_HALF_HEIGHT. The AddCondition arguments, the order of entities before events, and the early returns on failure all stay the same. Only the storage location moves. Some calls get rewrapped because the qualified names are longer, and I need to check that the argument order survives each rewrap, especially the long run of -1 arguments and the n.p1 through n.p5 fields.

Other files need the same treatment. The save writer reads enemy_ai, entity_list, the camera values, paused_elapsed and mission_start_tick, and these become mission.* and view.*. Its MissionElapsed check on STATE_INGAME_MENU becomes flow.game_state. The game clock, the random source and the world grids move under state/ as well, and the grids probably turn into a terrain aggregate with height_map and occupancy_grid. Entity_update and entity_sprite swap folders, so their includes need updating everywhere. Any place I miss shows up as a compile error, which makes the sweep easy to trust.

For tests, the existing mission-file tests should stay as they are apart from the new names. An accepted file should still leave the AI settings, the camera at 784 and 804, radar on, accounts of 1500 and 900, the entities, the rebuild list and the newest-first conditions all in place. The loader test should still find the terrain heights and occupancy cells matching the map. If these pass with only renames, the regrouping hasn't changed any behaviour.